Restoring a backup is too trusting and too fragile. A file with only a handful of the system's tables passes the check and replaces the whole shop's data. A backup whose page size differs from the live database's cannot be restored. If the restored data then fails to open or its settings cannot be read, the shop's previous data is already gone. Separately, a backup that is killed half-way leaves hidden temporary files beside the target, and these pile up until they crowd the disk. Restore must refuse incomplete files, keep the old data until the new data is proven to open, and clean up stray copies.

Today `openRestoreSource` opens the chosen file read-only, runs `PRAGMA quick_check`, and looks for three tables: jxc_admin, jxc_role and jxc_xtcs. It also rejects a `user_version` newer than `schema::SchemaVersion`. Then `restoreDatabase` closes every query and copies the source pages straight over the open database with `copyPages`. After that it calls `schema::ensureIndexes` and `loadSettings`. Nothing of the old data survives that copy, so any failure after it loses the shop's data with no way back. The three-table test also lets through a file that lacks most of the schema, or lacks a single column. The program would then run on a database missing its business data.

For the check, I will compare the whole of `schema::tables()` against the file. Every table must exist, and every table must have its `id` column plus each declared column. I compare names in lower case, since SQLite names are case-insensitive. I read tables from sqlite_master and columns through `pragma_table_info(?)` with the table name bound. The failure message should name what is missing, but only the first three names and then a count, because a file with three tables would otherwise list over a hundred. A test can pin both messages: "缺少数据表 jxc_" for a cut-down file and "缺少数据列 jxc_goods.g_jj" for a dropped column. It should also check that the live tables, row counts and company short name stay unchanged.

To protect the data during the replacement, I first copy the live database to a hidden file beside it with the existing `copyInto`. If that copy fails, nothing has been touched, and I report so. The replacing copy itself stays a single backup step. After it, I call `ensureColumns`, `ensureIndexes` and `loadSettings`. If any of them throws, I copy the kept file back over the live database and report that the old data is back. If even that fails, the kept file is renamed to a dated "恢复前的数据库….DAT" name that no clean-up pattern matches, and the message gives its path. A small RAII holder for these beside-files removes the file, together with its -journal, -wal and -shm, unless it was renamed or explicitly kept. The same holder replaces the hand-written temp-file handling in `backupDatabaseFile`, which used to remove only the -journal.

Page size is the other failure. SQLite copies pages unchanged, and a database in WAL mode cannot take pages of a different size. When the sizes differ, I copy the source to a second hidden file, run `PRAGMA page_size` and `VACUUM` on it, and copy from that instead. Progress then splits into two or three equal phases, mapped onto 0–1000 so the bar moves steadily across the whole restore. I prefer this over swapping files on disk because the database stays open the whole time, and the backup API keeps the replacement atomic.

For leftovers, `backupDatabaseFile` will first remove files matching "." + name + "." + six letters or digits, optionally followed by a SQLite side suffix. Digits in the name become `[0-9]`, so a timestamped backup name also matches the leftovers of earlier runs of the same kind. Symlinks are skipped, and an empty folder or name does nothing. The function returns how many files it removed so callers and tests can assert on it. It needs a declaration in the header, and the header's comment on `backupDatabaseFile` should describe the temp-file name and the clean-up.

Tests should cover the refusals, the restore across different page sizes, and the put-back path after a failure following the copy. They should confirm that no hidden files remain beside the database afterwards, and that a killed backup's leftovers disappear on the next run.